A login that has no discussion yet has no way to reach its own data, including its Key, from the folder menu. Its data view only becomes reachable once a discussion exists. The folder menu should offer an entry for the login's own data from the start, so a new user can see and manage their details right away.

TSmartMenu::BuildFolderEntries fills the Main section of the folder menu with entries gated on facts. Command_EditAdvertising appears for a manager under a discussed folder, Command_EditSpammers for a moderator, and Command_Customize always. When facts.MainMenu is set, the website submenu with Command_Connect follows. None of these entries leads to the login's own data. A login with no discussion therefore probably has no route there, since reaching it otherwise likely depends on having a discussion.

I will add a Main, NoPopup entry for the login's data command right after Customize, so it sits with the other per-user settings and before the website submenu. I gate it on !facts.CreatingWindow rather than making it unconditional like Customize. While a window is being created, opening the user's data probably makes no sense or could collide with the creation flow. That reasoning is an inference, and I still need to confirm it in the handler.

The command constant, its label and its handler must exist elsewhere, and I still need to check them. A test should pin that the entry appears for a login with no discussions, and that it is absent when CreatingWindow is set.